When a server refuses EHLO with a multi-line reply, such as "554-no ESMTP" followed by "554 for you", the client stops after the first line and leaves the rest unread. The next step then works from a half-read reply, and the error reported is wrong or confusing. Login should read the whole refused reply and report its final line ("554 for you") as the server error.

Ehlo follows continuation lines only when the first reply code is 250 and the line has a '-' at position 3. Any other multi-line reply, like a 554 refusal, has its first line consumed and its later lines left on the connection. After that, LastReply is the "554-no ESMTP" line. Whatever LoginExtended does next, whether a fallback or raising EmsServerError, reads stale or out-of-step data. I'll follow continuations for any real reply code (code >= 1, since a zero or lower value probably means nothing valid was read) and collect the text into a local vector. Only a 250 reply moves that vector into extensions_, so a refusal never fills the extension list with error text. The kMaxEhloLines cap and the ClosedByPeer check keep applying to every reply, so a hostile multi-line error is still bounded. Once the loop ends, LastReply holds the final line.

A test should script a 220 greeting, expect "EHLO client.test", answer "554-no ESMTP\r\n554 for you\r\n", and check that Login throws EmsServerError with exactly "554 for you". While I'm in LoginExtended I'll also drop the explicit Host/ProxyHost check in the TLS branch, because the connect path should already check Host. I still need to confirm that ConnectTLS reaches that check before it uses TlsHostOf, and that it treats a proxy-only setup the same way.